Media export and the -htmlall conversion currently finish with exit status 0 even when some items could not be written. Examples are an attachment named "..", which is kept out of the parent directory, and entries whose offsets lie outside the issue file, which are written as empty files. The user gets no sign that anything went wrong. Each item that cannot be exported should be reported by name in the output, and the run should end with a nonzero status so scripts can detect partial failure.

Today the export tests expect run_export to return 0 in two cases. In one, a name from the issue is "..". The existing assertions show the good files are still written in the current directory and nothing appears in the parent directories. In the other, a $FAR entry at 1000000 and a $NEAR entry at -100000 point outside the file. far.fli and near.png are created empty, and "far.fli -> " is printed as if it worked. So problem items are handled without escaping the directory or crashing, but the process reports success. I want to keep that handling as it is: still write the empty files and still keep every path in the current directory. On top of it, each failed item prints a line " \x10 Nelze exportovat <name>" and the exit status becomes 3.

The tests should pin down the exact status and the message text. For "..", the line should directly follow the item's " (5)" size line. For the out-of-range case, I check for far.fli by name. Whether near.png also gets its own line still needs a look, so I don't assert on it. The -htmlall path is affected as well: a broken article without a page now makes run_pelda return 3, and the HTML report must still be printed. That suggests the failure status is probably shared across the export paths and not special to media export.